Converting a single point between view and model coordinates is done with the affine matrix multiplication written out by hand, and the same code appears twice in the view class. It should reuse the transform's own point-mapping so that the math lives in one place and cannot drift between the two directions.

Right now viewToModelPoint and modelToViewPoint each take their transform, viewToModel or modelToView, and compute nx from mat00, mat01 and mat02, and ny from mat10, mat11 and mat12. They compute both values before writing back, so x is not overwritten while y still needs it. The two bodies differ only in which matrix they read. Copies like this invite a slip, such as a swapped coefficient in one direction only, and they scatter matrix internals into view code.

My plan is to have each function call transformPoint(x, y) on the matching transform. That method may be new in another file; if so, it must take its arguments by reference and use the same ordering, or temporaries, so that it still reads the original x when computing y. The rect helpers are left as they are. A test should round-trip a point through model-to-view and back under a non-trivial rotation and translation, and compare one mapped point with values computed by hand.